The fuzz seed generators each carry their own private copy of the same helper that builds filler text of a given length out of numbered "rom data" lines. This file builds the nested, multi-method and deeply nested archive seeds, and it has one such copy; at least one other seed generator for plain archive layouts has an identical one. Keeping these copies in step by hand is error-prone. The filler bytes should come from one shared test-support helper, so every seed program builds the same content and a fix to the filler only has to happen in one place.

This file's `seeds()` builds its corpus from filler text made by a file-local `text(size)` in the anonymous namespace. That function appends lines of "rom data N" with a newline until the string is long enough, then trims it to exactly `size`. It feeds the 3000-byte content shared by every compression method, the 2k, 12k, 14k and 16k entries of the sized archive, and the small `f.bin` entries whose length grows by 7 per level in the 18-level deep nest. The other seed generator for archive layouts has a byte-for-byte copy of the same function. Nothing is broken today; the problem is that there are two definitions, and they can drift apart.

I am moving the function into a shared support header, `support/test_bytes.h`, next to `seed_corpus.h` and `zip_builder.h`, and calling it `text_bytes`. A name that plain `text` would be easy to shadow or collide with once it lives in a header that many files include, and the new name says what it gives back. Each seed file drops its local copy, includes the header and calls the new name at every place it used `text`. The filler must keep exactly the same output, including the final trim and the zero-length case: the deep nest asks for 0 bytes at level 0. If the output stayed the same, the seeds stay identical. One thing I would keep an eye on: the deflate64 comment says the shared content avoids 258-byte matches, and that depends on this exact text.

The other seed generator changes the same way, and the new header and its source file still need to be created and wired into the build. Because the bytes do not change, the existing seed outputs serve as the check. Rebuilding the corpus should give byte-identical seeds for both generators. A small test could also pin down that `text_bytes(n)` has length `n` and starts with "rom data 0\n".